The reference (oracle) version of the harmony search is hard to read and maintain. Its parameters, fields and locals have one- or two-letter names (p, n, d, lo, hi, pp, x, b, f, r, k, m), so you have to keep a mental table to follow it. The note description it shares with the production search is also moving to descriptive field names, and the reference copy must keep building against it. The goal is readable, self-describing names throughout the reference search, with the same results, the same single random draw and the same error text as today.

This reference implementation of the harmony search mirrors the production one step by step. It gathers candidate frequencies from every sounding note at the parent step and across the quarter, half and full spans of the new note. It sorts and merges close candidates, scores each one through calcScore against the sound array, and then makes one uniform draw. Almost every name in it is a single letter. calcScore takes f, p, n, d, x and b. ScoreAccumulator holds f and x. checkMultiple takes r and k. runMultiple takes r and g, and scoreFreqArray takes m and x. A reader has to work out that x is a frequency threshold in Hz and b is a per-step bonus added in proportion to the envelope.

The immediate trigger is SearchNote. Its fields are being renamed from p, n, d, lo, hi and pp to start_step, sound_steps, duration, low_freq, high_freq and parent_step. The oracle reads those fields directly: note.lo and note.hi in runMultiple, note.d and note.p in addSoundElement, note.pp in both addSoundElement and collectCandidates, and note.n in collectCandidates. So it stops compiling unless it follows. I could patch only those field accesses. But then the oracle would pass note.start_step into a parameter still called p, and that half-renamed state is worse than either extreme. The production file is getting the same vocabulary for its own helpers, with sounding_freq, ratio, sound_steps and freq_threshold. Using identical names in the oracle keeps the two easy to compare side by side, and comparing them is the whole point of having an oracle.

The rename must be behaviour-neutral, so I keep every expression intact and only substitute names. These stay exactly as they are: the clamp of the first step to zero, the long long sum for the end step, and the min against song_steps - 1. The same holds for the strict open-interval test on the range and for the unison candidate added only when parent_step differs from start_step. The integer divisions sound_steps / 2 and sound_steps / 4 keep the same truncation, and the thresholds stay scaled by 2.0 and 4.0 for the half and quarter sets. The final length is still computed in floating point as length times duration over sound_steps. In collectCandidates I hoist note.start_step and note.sound_steps into locals so the three loops read cleanly. That is purely cosmetic, since the note is const.

The error thrown for sound_steps < 1 keeps its exact wording, "findHarmony: length N steps, must be at least 1", so any test matching on it still passes. The SearchNote aggregate is still initialised positionally in the same order, so only the argument names change. I also add a short comment on scoreFreqArray in the spirit of the header's wording, since m and x never explained themselves.

I leave the oracle's own detail::frequencyBefore and its combine signature alone. The production side is changing how it sorts, but the oracle is meant to be an independent, simple model. Folding the new sorter into it would weaken the comparison, and that change belongs in its own step if it is wanted at all. Other callers of the oracle, probably the harmony tests and fixtures, will need a look in case any of them use the old SearchNote field names. The test helper searchNote is already moving to the new parameter names.

For tests, the existing oracle-versus-production comparisons should pass unchanged. Those comparisons cover frequencies, lengths, net scores and ratios across a range of start steps, lengths and ranges. They should include odd start steps, where the quarter and half sets are skipped, and a parent step equal to the start step, where there is no unison. A check that sound_steps of zero throws with the same message pins down the guard.